Libraries are awkward to reach from the model browser. Right-clicking the "Library" root or a loaded library opens no menu at all, so loading or removing a library means going through the File menu. The wanted outcome: the "Library" root offers Load library, and each library offers both Load library and Remove library. Choosing Remove from a library's menu takes the library and everything read from it out of the tree. Ordinary model rows should also offer Load library. Library rows must not offer model editing such as Paste, Select All or New, because they are not part of the editable model.

Today `CModelBrowser::TrackRowMenu` returns early for any fixed element except `theModelRootId`. The "Library" root is probably fixed, and so, probably, are the libraries under it, so neither gets a menu. For rows that do get one, the menu holds Copy/Cut where allowed, then Paste, the editing commands for non-fixed rows, Select All, and the New submenu built from `OwnableKinds`. The browser already has `OnLoadLibrary` and `OnRemoveLibrary` handlers, so the commands exist; the menu just never offers them.

I want a library row (one whose `FID` is `theLibraryRootId`) and the Library root itself to pass the early return. The menu body then splits on whether the row belongs to the model. Only model rows get Paste, Select All and the New kinds. Load library goes on every menu, and Remove library goes only on a library row. I keep the existing `fixed` checks for Delete, store-as-unit and move up/down rather than adding new ones for libraries. Since library rows are probably fixed, they drop out of those items on their own. A separate menu builder just for library rows would duplicate the selection and focus handling at the top of `TrackRowMenu`, so I would rather branch inside it. Removing through the menu has to behave like File > Remove library. I route `OnRemoveLibrary` through a store-level `ProjectStore::RemoveLibrary` per selected entry, and loading through `ProjectStore::LoadNewLibrary`. That way the browser no longer deletes the tree or marks the project modified itself, and that work probably belongs to the store now.

Adding Load library to every model menu shifts the existing expected id lists. The Model root becomes Paste, Select All, Load (32800), then the New submenu (0). The package and class menus gain 32800 just before 0. This applies both in the right-click test and in the Shift+F10 / menu-key test, which compares the same lists. Fixed elements such as `Integer` should still show no menu.

A new browser test should load a small `lib.uml` holding one class through `ProjectStore::LoadNewLibrary`, refresh, and expand the Library root. It then checks three things. The root's menu is exactly {32800}. A library's menu is exactly {32800, 32801}, with no Paste, Select All or New. Choosing 32801 from that menu removes both the library row and the class read from it, so `Id("lib")` and `Id("Shelf")` both become 0.